The shared test helpers (test signals, the stereo buffer wrapper, and a decibel-to-gain conversion) sit inside the filter unit tests' own folder, and Eq4Band's tests keep a private copy of the decibel conversion. Move them to a common place so other test suites can reuse them. Their accessors should follow the project's capitalised naming.

Right now the HqFilterUnit tests get WhiteNoise and StereoBuffer by including tests/dsp_units_filters/TestSignals.h, and they call block.io() to hand ProcessBlock a double* const* view. DumpExpand, SubBandProcessor and Eq4Band do the same, while BandSplitFilter includes the same header but calls only in(). Eq4Band also defines its own DecibelsToGain in an anonymous namespace. Any suite outside this folder would have to reach into it or copy these helpers. I am moving them to tests/support, with StereoBuffer and TestSignals as separate headers and a new Decibels header whose function is named GainOfDecibels. I am also renaming in()/io() to In()/Io() to match the capitalised method style the units use, such as ProcessBlock and SetMode.

In this file the work is only the include swap and the two Io() call sites. Each test that uses StereoBuffer now includes both support headers, because StereoBuffer is split out of TestSignals.h. ImpulseResponse.h stays where it is, but I should still check whether it relies on the old header. The build and the existing assertions are the test. The behaviour must not change: EXPECT_EQ still holds for block.left against noise, both when the mode is off and when a 1025-sample block is passed.